The edge-list reader and the node-label code each describe, and probably each check, on their own what counts as a numeric node label (digits within 1..2000, no leading zero). The two can drift apart. One shared definition is wanted, so that an edge list and a record file always agree on when labels are node numbers.

The edge-list header comment spells out its own rule: when every label is written as a number within 1..2000, with digits only and no leading zero, the nodes keep those numbers and n is the largest. NodeLabels::node_of, in the other header, also reads a name as a number when the nodes are numbered. If each side keeps its own test, "07", "+7" or "7.0" could be a number in one place and a name in the other. I am putting the rule in a single node_number(string_view) in node_labels.h. It returns 0 for anything that is not a node number. The reader's comment will point there and still restate the rule in short. The reader itself probably needs to call node_number in place of its local check, and that still needs a look.

I am also adding labelled and add, plus a transparent TextHash, so that labels can be looked up without copying. Tests should pin down that "07", "+7", "7.0", "0" and "2001" are names, that "1" and "2000" are numbers, and that an edge list with all-numeric labels matches the record file.